The main window has no way to find a film. With a large catalogue, the only way to locate a title is to scroll through the list. Users want a find field in the main window. Typing into it should narrow the list to the matching films as they type. Ctrl+F should jump to the field. Escape should clear it and bring back every film. Enter or Down should move to the list. While a filter is active, "print all" and export should cover the films shown rather than the whole catalogue. A selection should still print the right films.

Today the main window builds the cool bar, the list view, the status bar and the actions, in that order. Keyboard handling in FormKeyUp only reacts when ListView1 has focus. Every widget other than the list is set to Qt::NoFocus so the list gets the keyboard back after dialogs. Printing with no selection fills the print rows from Catalogue->Records() as a whole. A selection is passed as SelectedRows(), one flag per list row, straight to PrintListModel::Fill. Export writes Catalogue->Records() in full. All of this assumes list rows and catalogue films are the same thing, and that stops being true once the list can be filtered.

I'll put a QLineEdit, FindEdit1, at the right end of the cool bar's layout, after a stretch. It gets the window's font and a placeholder that mentions Ctrl+F, and edits::AcceptOnlyAnsi, because the catalogue is stored as ANSI bytes. The searching itself goes into a separate FilmFinder that owns the link to Catalogue. The window only forwards textChanged through dialogs::Guarded, converted with ansi::FromQString. I'd rather keep the matching out of TForm1 than use QSortFilterProxyModel: the benchmark runs find-as-you-type at 100,000 and 1,000,000 films, including narrowing by one more letter over only the films shown. A proxy would also force every row-to-film mapping through a second model, and the model already exposes Filtered(), Shown() and FilmsAtRows().

Focus needs care. The loop that sets NoFocus would catch the new field too, so afterwards I set it to Qt::ClickFocus. That way a click or Ctrl+F reaches it but Tab never does, and the list keeps its place as the default. Find1Click focuses the field with ShortcutFocusReason and selects its text, so a second Ctrl+F starts a fresh word. FormKeyUp sends keys to a new FindKeyUp when the field has focus. Escape clears the text, which shows every film again through the same textChanged path, and hands focus back to the list. It returns true so the window-level Escape handling doesn't also act. Return, Enter and Down move focus to the list and make the first row current if there is one. An empty result must not produce an invalid index. Other keys return false.

Row indices are now only positions in what is shown. So the selected-print path converts SelectedRows() through Catalogue->FilmsAtRows before Fill. With no selection and an active filter, I build an all-true vector of rowCount() and map it the same way, so "all films" means the films shown. Export passes &Catalogue->Shown() when Filtered(), otherwise nullptr, so WriteExportFile needs that extra parameter. LoadCatalogue has to call finder_->Refresh() after ResetRows, so a word already typed applies to the newly loaded rows. The entry editor also has to stop indexing Records() by row and use the catalogue's row-aware Fields and Field, or modifying an entry in a filtered list would edit the wrong film. Other code that indexes Records() by row probably needs the same look.

FilmFinder::InlineLimit appears in the bench and is set to SIZE_MAX there. That suggests large searches may otherwise not finish inside the keystroke. Tests should raise it the same way so results are immediate and deterministic.

The print test should pin down that a find word prints only the matching films, both with a selection (display order mapped to the right film numbers) and after Yes with none. Further tests should cover: Escape restores the full list and returns focus to the list; Enter and Down select the first shown row and do nothing harmful on an empty result; export under a filter writes only the shown films; and reloading the catalogue keeps the current word applied.